The fuzz targets and unit tests for the `service` tool reach its helpers by textually including the command driver's source file. That keeps the driver tied to strict rules (no main(), no lasting global state) just so tests can compile against it. The display-text and argument-encoding helpers should be testable on their own, through an ordinary interface, without pulling in the driver.

Right now this fuzz target includes service_main.cpp directly and calls the file-local toAsciiString8. It also defines its own check() that calls std::abort. The driver's header comment says the file must stay free of main() and of global state only because tests and fuzzers include it. The other fuzz target does the same thing with encodeCallArguments and Run. I'm moving interfaceDescriptorOf, toAsciiString8 and INTERFACE_QUERY_CODE into a display_text header under a servicetool namespace, and the argument encoder into its own header. The encoder will return an EncodeResult instead of writing into Run. The driver then becomes just the printing layer, and each target links only the library part it tests.

In this target the include becomes display_text.h, and calls become servicetool::toAsciiString8. The local check is replaced by quorvel::fuzz::check from fuzz_support.h, which drops the cstdlib include. The checks stay the same: one output byte per non-zero unit, with '?' at or above 128, and decoded size never exceeding input size. The build rules need a look so the fuzzers link the new library rather than compiling the driver.